The test HTTP server keeps a separate one-line helper just to choose the reason phrase for the status line. No client ever reads that phrase. The helper adds indirection to test scaffolding without adding meaning. Fold it into the code that builds the status line so the response head reads in one place, and keep what goes on the wire unchanged.

ReasonPhrase returns "OK" for 200 and "Status" for everything else, and ResponseHead is its only visible caller. The comment above it says why the phrase exists at all: clients read only the code, and the status line needs something after it. A named function suggests a real mapping from codes to phrases, which this is not. I'll move the ternary into ResponseHead with the comment next to it. The status line becomes "HTTP/1.1 ", then the code, then " OK" or " Status", then "\r\n". That is byte-for-byte what it was before.

I could add a proper reason table instead, but that would put effort into a field nobody checks. I should grep for any other use of ReasonPhrase before deleting it, though probably there is none. The existing tests that hit this server with 404, 500, 0 and 200 should pass unchanged, since they look only at status codes.